Widgets and tests still reach the device parameter hub through the global DevParam::instance() singleton. Because of this, the message label tests cannot point a label at the HubFixture they build, and they may read a hub other than the one they fed. Each widget should work against the hub it is handed, and the tests should wire their fixture's hub in explicitly.

Today the message label tests build a HubFixture, feed it errors and warnings with feed(), and then create a MsgLabel or a Window holding one. The label never receives that hub. The pattern elsewhere is that widgets read a hub they are given, and a widget without one, such as FileManageWidget's setParam, simply returns. So once MsgLabel works that way it will probably show nothing unless it is told which hub to read. The same holds for the label's showMsg, its ticking through errors and warnings, and the open-list and closing paths.

The fix I choose is to call setHub(fx.hub) right after the label is built, in ticks and warningOnceErrorsClear, and on w.label in openList and closing. In the Window tests the call must come before ready() and before showMsg. In closing it must also come before the toJson(false) drain, so anything the hub assignment marks is flushed before the tap. The tests should still pin down that the first text shown is DevState::errorText(1005). The other page fixtures need the same wiring for their own widgets.